The access group right JSON type keeps its own private helpers. One turns a referenced row (an access group or a week program) into an ID that carries the row's external ID when the row still exists. The other adds a serialized member to a JSON object. Other JSON types that point at rows need the same behaviour, and keeping per-file copies lets them drift apart. The reference lookup should live with the cross-ID type, and member writing should sit with the shared member helpers. Output of access group rights must not change.

Right now this file has an anonymous namespace with two helpers. LoadReference turns on external-ID selection on the table it is given, selects the row by primary key, and returns a KnaJson_CrossID. If the iterator is at the end, the cross ID holds only the bare numeric ID. Otherwise it also carries the row's external ID. AddMember serializes a KnaJson_BaseType into a fresh rapidjson value and adds it under a string-ref name. LoadFromIterator uses LoadReference for the access group and week program columns when they are not null. SerializeToValue uses AddMember for doorID, accessGroupID and weekProgramID. Neither helper depends on anything specific to access group rights.

The lookup clearly belongs to the cross-ID type, so I'm making it a static KnaJson_CrossID::LoadReference with the same body, and I'm adding a FromRow for building one from an iterator's current row. The cross-ID source then needs the basic-table header, and its header needs a forward declaration of DB::TCDBIterator. Member writing moves into the shared members header as a template, AddMemberValue. I made it a template rather than taking a KnaJson_BaseType reference so that any type with a compatible SerializeToValue works. The name differs from the old one so it won't clash with anything else. In this file the work is just swapping the call sites and deleting the anonymous namespace. The other additions, ReadOptionalObject and GetNumericIDs on the ID array, are for other types and don't touch this one.

Behaviour has to stay exactly the same. The missing-row case still falls back to the bare ID, and member order in the output is unchanged. A test should serialize a right whose group and week program rows exist and check that their external IDs appear. It should check the bare-ID form when a referenced row has been deleted. It should also check that a null column leaves its member at the cleared default.